When a saved list is read back and added to the current one, its runs should keep what the file tells about them: the draw kind, the range, whether numbers repeat, and the seed and position where the file names them. Today nothing can take over another list's runs like that. Runs whose file names no seed, or no range, must be marked as such, so the seed overview can show that their seed is unknown and a later save does not write a made-up seed. A list too large to fit must leave the current one unchanged, and the next drawn run must still come from the seed in use.

The store keeps its numbers in fixed-size blocks and a runList of Run entries that carry range, kind, withoutRepetition, seed, outputs and a newSeeding bit. The only way in is appendRun, which draws count numbers, records one run and sets newSeeding from runList.empty() or seededSinceLastRun. makeRoomFor(count) reserves the lines and exactly one more run. seedStarts() turns every newSeeding run into a SeedStart holding only the run index and seed. A file read back fits none of this. It may hold many runs. Some name no seed, so their seed and outputs mean nothing, and some name no range, so the range is only assumed. It also never says where a seeding began.

I want two operations. markRun sets what a file tells about an already stored run. It stores the record, zeroes seed and outputs when the seed is not known, and records two new bits, seedUnknown and rangeAssumed. Because the file does not say where a seeding starts, markRun works it out. Run 0 always starts one. Any later run starts one when its seed-known state differs from the run before it, or when both seeds are known and the seed differs or outputs does not grow past the previous run's. This relies on runs being marked in order, and I will say so in the header. appendStore then moves a whole marked store onto this one. I could have replayed each source run through appendRun, but that would reset newSeeding from seededSinceLastRun and lose the marks. It would also reserve run room one run at a time, so a failure midway would leave half a file appended. So makeRoomFor gets a runCount parameter, defaulting to 1 so existing callers keep their behaviour, and appendStore reserves all lines and runs before changing anything. After that it only pushes runs into reserved capacity and copies numbers block by block. Each copy is clipped at endOfBlock, so it handles a store that ends mid-block, one that ends exactly on a block's end, and one that starts empty.

Run offsets shift by the current line count. The first appended run is forced to newSeeding, because the file's seeding has nothing to do with the one before it. I set seededSinceLastRun afterwards, so the next click opens a new part with nextSeed rather than seeming to continue the file's last seed. An empty source returns early. I still need to confirm that makeRoomFor gives the store its own copy of a last block that a snapshot shares before the copy writes into it. The test with a snapshot taken just before the append pins that down.

Other places must follow. SeedStart gains a known flag, which seedStarts fills from seedUnknown. The list model's appendStore reserves room before beginInsertRows, so a throw leaves the views untouched. The CSV source names a seed only for runs whose seed is known and whose kind is not Given. A seedNoted accessor exposes nextSeed.

The tests should cover markRun over a sequence that continues a seed, restarts it, switches seed, goes unknown and comes back. They should check the resulting firstRun, seed and known values, and that the stored range and the three flags on a marked run are right. They should run appendStore across the block-boundary cases, checking the numbers, the run offsets and that the snapshot is unchanged. One more test should show that a source that does not fit throws EListFullError and changes nothing.